When a watcher starts after the engines on a machine have already published their state, it only learns that state if the broker kept the retained message. Some brokers keep no retained messages, and then a new watcher sees nothing until each engine's state changes or it reconnects. A watcher should be able to ask the engines of a machine to publish their latest state again, and every engine should answer. With many engines and several watchers asking, the answers must not arrive as a burst. The engines should also keep working against a broker that refuses retained messages.

Today the link keeps only the latest state. It publishes that state retained at each (re)connect, and it sets a retained last will that marks the engine gone. A watcher that subscribes later depends entirely on the broker holding that retained message. A broker that keeps none closes the connection before it sends the connack when the will is retained. The client struct now tracks this case (connackSeen, libraryError, retainRefused, a retain flag), so that state and will go out without retain from then on. Once that happens, the engines need another way to hand their state to late watchers.

The request arrives on <prefix>/<machine>/rebirth. The client subscribes to it on every connect, because a clean session forgets subscriptions, and it sets rebirthAsked when a request comes in. On the loop side I store the topic in the link, so the constructor takes a rebirthTopic. I keep a rebirthAt_ for the pending answer and a lastRebirth_ for the previous one, and answerRebirth(now) publishes the latest state again when the moment comes. Each engine answers after a random delay within kRebirthJitter and at most once per kRebirthGap, so a thousand engines spread their answers and repeated requests from many watchers collapse into one. A std::minstd_rand member supplies the jitter. A second request that arrives while an answer is pending should not push the answer further out. An answer that is due while disconnected is harmless, because publishLatest already does nothing when not connected.

The settings type is renamed from MqttSettings to Broker, shared with the watcher side as RemoteServer, and the field machineName becomes machine. The start signature and the tests follow that rename. Tests should pin down three things: a rebirth request makes the engine publish its state again within the jitter window, requests repeated inside the gap yield a single answer, and a broker without retained messages still gets the state and the will sent unretained.